When a front end sends a round of several read requests, each read's prepared statement runs on its own, with one database round trip per read. Against a remote database server, that makes a round of simple reads as slow as the sum of their trips. Simple single-statement reads should instead share one round trip, with the same answers and errors as now.

Today a RequestKind carries one RequestHandler. That handler takes the RequestContext and the Fields, then prepares, binds, steps and formats a statement all in one function. Top lists, counts and stats are read this way. Nothing outside the handler can see which statement a read runs, so the service can't gather the reads of a round and send them to the server together. I want to split such a read into two parts. The first builds the query, the SQL plus its values, from the fields alone without touching the database, and throws BadRequest just as the handler would. The second turns rows into the answer. Both go on RequestKind as optional members, so other kinds stay as they are.

I don't want a second copy of each read's logic. So the plain handler for a split read becomes a template, splitRead, that prepares the query, wraps the statement in StatementRows and calls the answer half. Single requests and batched ones then share the same code. Answer halves have to read through Rows rather than Statement, and listRow becomes generic for that reason. Tests should check that a split read gives the same answer whether it runs alone or together, including an empty top list ("#") and a gid with no counters row.